Some lines in the fuzz harnesses and the catalogue reader run past the project's line-length limit, and one key table is out of alignment. Running the formatter would rewrite them. Reformat them so the formatter leaves these files alone, without changing behaviour.

This is layout only. In the key-reading fuzz harness, the kKeys table has uneven padding between "id" and "token", so its column alignment does not hold. The check that the raw value follows its key also runs too long on one line. I am breaking that call after the comparison and putting the message on a continuation line. The values, the checks and the message text stay exactly as they are. Other files have the same problem: the version-comparison harness's assignment of b, and the computation of end in readCatalogueItems. Those need the same kind of wrapping: b breaks after the =, and end has its ternary split before ? and :.

I am doing this by hand in the formatter's own style rather than disabling formatting for these regions. That way a later formatter run produces no changes. Nothing new needs testing, since no logic moves. The harnesses should still build and keep their current behaviour on the existing corpus. Whoever reviews it should confirm the formatter reports these files as clean.